Every window that offers picture buttons builds each one through the same four-step ritual: construct the PictureCommand, set its picture, optionally attach a hint, place it in twips, and then wire its action separately, often after the loop. The ritual is repeated across the list window, the search window, the subscriber form, the year chooser, the site window and others. That makes the setup code long, easy to get subtly wrong (a missed action or size), and tedious to change. I want creating a picture command to be a single, consistent call that takes the usual defaults and only spells out what differs.

Right now ListWindow::creeCommandes builds the four Image2 commands one at a time. Each gets a 32-pixel picture chosen by its role, a hint on hint_, and a 600 by 600 twips placement, stepping across by step. The four setAction calls come afterwards, outside the loop, so the link between index and handler is positional and easy to break. creeValidation does the same for the two Image1 commands on panel_, with 540 by 540 twips and no hint. The other windows repeat the pattern with small variations: 700 twips and a hint in rech_abon, a 24-pixel picture at 480 twips in SubscriberForm and F_Classe, and 720 twips in New_MPS.

I plan to route all of these through one ui::pictureCommand helper. It takes the parent, the control name, the picture role, the left and top in twips, and the action. An optional look struct with designated initialisers (width, height, pictureSize, hint, hintText) carries whatever departs from the defaults. Judging from the calls that pass nothing extra, the defaults are probably 600 by 600 twips, a 32-pixel picture and no hint. In the ListWindow loops I keep the handlers in a small std::function array indexed alongside roles and tips, so each command gets its action where it is created. A builder object or a virtual factory is possible, but a free function with an aggregate of options matches the existing ui:: helpers such as placeTwips and controlName. Returning the pointer lets image2_, image1_ and rowCommands_ keep working as they do now.

Call order is one edge case. The hint and action used to be set after setPicture, and the helper has to keep that order so pictures and hover behaviour come out the same. The image2_ and image1_ arrays still have to be filled, because other code reads them. A test should build a ListWindow and check that each command keeps its name, twips geometry (600 and 540), picture size and hint text, and that triggering each command calls the matching cmd handler.